The bare baseline that writes a listing straight from SQLite to a spool file and prints the milliseconds taken and its peak resident memory in kB reports misleading figures. When it is started from a larger process, the peak it prints can start at the parent's figure rather than its own. Its output path is also slower than it needs to be, so the comparison against the application's listing is skewed. It should report this program's own peak memory and write the spool as efficiently as a tuned hand-written writer would. The file it writes must stay byte for byte the same.

Today the program measures its peak with getrusage(RUSAGE_SELF) and prints ru_maxrss. That peak is kept across exec, so when a large process launches this one, which is probably how the benchmark runs it, the figure can be the parent's high-water mark rather than this program's. The Qt-side measurement is moving to /proc/self/status for the same reason. I'll do the same here: read /proc/self/status line by line, and when a line starts with "VmHWM:", parse the rest with atol. atol skips the leading spaces and stops at " kB". If the file can't be opened the peak stays 0, and I close the stream only if it opened. Then sys/resource.h can go.

On speed, each line() call makes two locked fputs calls. This program is single-threaded, so fputs_unlocked is fine. That function needs _GNU_SOURCE, which must be defined before the very first include or glibc won't declare it. I also want a 64 KiB fully buffered stream via setvbuf. It has to be set right after fopen and before any write, and the buffer must be static so it outlives main's use of the stream.

The other cost is twips(): it runs snprintf with "%.7g" and swaps the decimal point for a comma on every call. A listing writes the same few positions on every page, so I'll remember formatted values in a small static table keyed by the float product cm * 567.0f. The same inputs produce the same float, so exact equality is correct here. A NaN would never match and just gets formatted every time, which is harmless. The table holds 128 entries, and once it is full new values are formatted as before, so output never changes. Each entry is a 32-byte char array, the same size as buf, so copying all of buf is safe. A plain linear search is enough at this size.

I also want to remove the spool file before opening it with "wb". That way each run probably starts with a fresh file rather than truncating the previous run's output. A test should check that the spool bytes are identical to the old program's output for the same range, including a run with more than 128 distinct positions. It should also check that the peak reported when launched from a large parent is well below that parent's resident size.